Loading shots into the point store hashes each point number several times over. On the streaming path, one shot's number is hashed to prefetch its table slot, hashed again to look the point up, and, when the point is new, hashed a third time from the stored record when it is indexed. The direct add-shot path hashes it twice for a new point. On large loads this is repeated work on the hot path. The wanted outcome: each shot's number is hashed once. Lookups, case folding for sorted stores and creation order stay as they are.

Today `MakeSlot` folds the number when the store is sorted and builds a `Slot` holding the FNV-1a hash, the length and the first `kHeadBytes` bytes as `head`. Three places call it separately. `Find` builds the slot it probes for. `FetchSlot` builds one only to learn which slot to prefetch. `IndexPoint` rebuilds it from `(*this)[index].PointNumber` after `Create`. The sink computes the same hash in `StoreRecord` for the prefetch and again in `LocateNext` through `LocatePoint`. The cause is that nothing carries the result from one step to the next.

I will split the hash, length and head out into a small public key type, computed by a static function from the number and the sorted flag. `Find`, `Create`, `FetchSlot` and `IndexPoint` will take that key. `Matches` will compare a slot against it. `MakeSlot` goes away, and `IndexPoint` assembles the slot from the key plus the index. I keep the old `Find(number, sorted)` and `Create(number, sorted)` as inline overloads that compute the key, so other callers keep working. Caching the last hash inside the store would have been simpler. But the ring in `StoringSink` keeps several shots in flight between prefetch and lookup, so that cache would miss. Each `InFlight` entry therefore gets its own key field. `AddShot` computes the key once and passes it through `LocatePoint`, whose header now needs the store header included.

There are edge cases to keep in mind. The key must be built with the same `SortByPN` flag that the lookup uses. The number it is built from must equal what `Create` stores as `PointNumber`, because indexing no longer rehashes the stored text. I should check that `Create` stores the number unchanged and that nothing between `StoreRecord` and `LocateNext` rewrites `shot.PointNumber`. Rehashing on table growth copies the existing slots and does not touch the key. Tests should cover several things: a point created with a key is found by the plain `Find`, in both sorted (case-differing numbers) and unsorted mode; numbers longer and shorter than `kHeadBytes` behave correctly; the empty number works; and lookups still succeed after the slot table grows.